When the plug-in host program fails on its own side while handing over a decoded picture (for example, the pixel file cannot be grown), the decode is reported as if a plug-in failed or the data was malformed. Users get blamed-plug-in messages that point the wrong way. The host's own failure should be told apart, naming the host program and the system's reason in the error shown.

Today the decode header keeps the report pipe as a bare descriptor, report_, plus a received_ byte vector. In the source it is set non-blocking, polled in Wait and parsed inline in TakeRecords, and SpiHostKinds has its own copy of that reading loop. The outcomes have no slot for "the host itself could not hand over the picture", so an error such as EFBIG while filling the pixel file cannot reach the user with a reason. I add a HostFailed outcome, an int hostError_ with a HostError() accessor holding the errno, and the host program stays the Culprit(). The prompt code maps HostFailed to a message carrying the culprit and the translated system error text.

Since I'm touching record parsing anyway, I move pipe reading and record framing into a shared report class held through a unique_ptr. The header then forward-declares it and no longer needs <vector>. The destructor stops closing the descriptor because the report object owns it. A test should drive a host failure through a hostile plug-in that fills the pixel file. It should expect HostFailed, the host as culprit, EFBIG and an empty bitmap. Fake-host tests should cover broken record heads, including a length past the limit, and a host that keeps its pipe end open.